Callers of XMLIntercessor can change a node today only by naming it in an XPath predicate built from its values. That fails when a value holds both kinds of quote, and it cannot remove a node at all. They need to address one node of those an xpath selects by its position in document order, the same order GetAllAttribValues uses. On that node they need to set an attribute, append a child element with attributes, or remove it with everything below it. Each of these should report plainly whether it took effect.

XMLIntercessor already has SelectList for the nodes a path selects, plus SetNodeAttribValue and AppendChildElement that act on a given IXMLDOMNode. So a private NodeAt helper can walk the list with nextNode up to the wanted index and return null when it runs out. The positional setter and appender are then thin wrappers, and they return false when there is no node or the DOM refuses. Using positions instead of a path built from values avoids quoting entirely. Values and names still go through the existing checks in SetNodeAttribValue and AppendChildElement.

Removal needs something the IXMLDOMNode interface lacks, which is removeChild. I add it to the interface and to every implementation. Attributes refuse it with E_INVALIDARG. Document and Node delegate to a shared RemoveChild, which accepts only a direct child of the same document. Because pugixml frees the removed subtree, wrappers may name freed nodes, so RemoveChild bumps the document's generation through TreeChanged and every wrapper turns stale. The intercessor has to follow suit. I find the parent with selectSingleNode(".."), remove the node, release every pointer I hold, and re-fetch m_pRoot from m_pDoc. If that fails I clear m_bInitialized. Callers removing several nodes must go from last to first, since later positions move up, and the header comment should say so.

The test at the DOM layer should pin down a few things. removeChild refuses a grandchild, whether asked of the root or of the document, and refuses a call on a node that is not the parent, and leaves the out pointer null. On success it returns the same wrapper. An old wrapper gives E_UNEXPECTED afterwards. The saved output lacks the subtree, and fresh selection still works.